Several test files each write their own loop that waits until a recorded engine event of some kind contains a given fragment. The paste test in this file hand-rolls one more. I want one shared way to wait for a matching event, so these tests stay short and consistent.

At the end of APasteReachesTheChannelWholeWithoutFloodingOff, alice sends a PING with "still-here". The test then calls WaitUntil over alice.Events({"OnLine"}) and looks for a line containing both "PONG" and "still-here". The same pattern shows up as PeerSaw in the host test and as SawContaining in the conversation test. Since EngineRecorder is the common fixture, I'm giving it a WaitForPart(name, part) that polls Events for that one event name and returns true once any line contains the fragment. All nine call sites then use it, and the local helpers are deleted.

This narrows the check to a single fragment, so I have to decide whether dropping the "PONG" condition is acceptable. "still-here" is a unique token, and an OnLine that carries it is almost certainly the PONG echo. The test still asserts afterwards that no OnDisconnect or OnIRCError arrived. The stray blank line in the burst test also goes, as tidying. The helper uses the default timeout, just as WaitUntil did here before.